The UI test suite has grown repetitive and carries checks that sit in the wrong place. The on-screen tests should cover only what a notice shows and how it looks. Font coverage belongs with the other glyph checks, so the suite stays lean and easy to maintain.

In the on-screen tests, NoticesUseAFontWithTheirGlyphs calls expectRealGlyphs on QApplication::font() for three texts: playback::kWarningNotice, playback::kMediaErrorNotice and the "确定" button label. It is the only thing that needs playback/error_notices.h in this file. Its neighbour, ANoticeShowsItsTextAndAChineseOkButton, already checks the notice's buttons and its missing icon, which is the real on-screen behaviour. The glyph check is a property of the application font, not of the notice dialog, so I am dropping it here along with the header it needs. I still need to confirm that those notice strings and "确定" keep glyph coverage in another test, probably wherever the other expectRealGlyphs checks run. If they don't, I must move the check rather than lose it.

expectRealGlyphs itself stays, since other tests in this file probably still call it. The same cleanup is happening across the sibling test files: the main window flags become a plain array, the about-window helpers move into a fixture, and unused includes are trimmed. This file's include list has to stay consistent after the header goes. Afterwards the file should still build, and the remaining notice test should pass unchanged.